When a row plays, notes can come out late or choppy. Each note only reaches the player at its own tick, so the player cannot render the sound ahead of time. The buffer at the sound server can then run dry. The player should get each upcoming note one note length before it is due, so it keeps a steady buffer. That early hand-over must stay right when the tempo or the repeat setting changes mid-row. After Stop or New, nothing held for later may still sound.

Today the window drives playback from TimerWork. That calls applyClockStep on whatever m_quiz.TimerWork(now()) returns, so the player learns about a note only when its tick fires. At that point it has no time left to render ahead, and the server's buffer can drain between ticks. The player side now accepts notes handed over ahead of time (playNoteAhead), plus cancelNotesAhead and silence. What is missing is a window that feeds it.

I'll add a helper, handNextTickToPlayer. It first cancels anything handed over earlier, because a setting may have changed what comes next. It then asks the clock to preview one step of the current row. If that step has a due time, the helper hands over its stops at velocity 0 and then its start at 100, all for that due time. Having the clock preview the next step reuses its own logic, so the window does not re-derive the row, the repeat handling or the row's end.

The helper is called after every tick in TimerWork, and after the repeat slider changes, since the row then restarts at note 1. It is called after a tempo change only while the clock is Playing, because the next tick moves to one new note length away. Stop must also call m_player->silence() after applying its step, so that a queued note or note-off cannot sound after Stop or New. Edge cases are an empty preview and a step with no due time: both hand over nothing, but the earlier notes are still cancelled. A test should pin down that each note reaches the player one period ahead, that a tempo change moves it, and that nothing is heard after Stop.